Video streams are moving off the single task worker onto their own per-stream stages. With several video streams in one run, the post-processing hooks that run after each encoded video frame could then run on two streams at once. That would interleave hook calls and the shared hook state. Post hooks should still run one at a time, as they do now, without risking a deadlock with the main thread.

Today PostHooks runs on the task's worker. It copies the hook set under PostHookLock, releases that lock, calls the hooks, and then takes out only the hooks that failed, so changes the main thread made in the meantime survive. Its comment promises that the lock is never held while the main thread is waited for. With each video stream encoding on its own stage, two stages can enter PostHooks together. Nothing then orders the hook calls, and the hooks probably are not written for concurrent use. I will serialise the whole body with a separate post_mutex instead of holding PostHookLock for longer. Holding PostHookLock for longer would break the promise about never waiting on the main thread while holding it. post_mutex is acceptable because the main thread never takes it.

The comment on PreProcess should still say it runs on the worker, where the custom hook's event is raised. The related counters, vstats and mux size are changing elsewhere to match. A test should run two video outputs with post hooks and check that the hook calls never overlap, and that a hook added during the run is kept.